The planner builds projections in several places (for example RETURN/WITH-style clauses), and each place resolves variables, properties and literals and reports missing variables or unsupported expressions in its own way. The wanted outcome is one consistent behaviour and consistent error messages for all of them, so they do not drift apart.

The Planner header already has expression_item, which yields an execution::Expression or fails with an `unsupported` prefix plus the expression's display. It also has append_columns and a projection helper that resolves names against the plan. Callers that turn a list of named items into output columns probably each repeat the same case split: a variable becomes a column reference, a property becomes a property read, a literal becomes a constant, and anything else is either evaluated or rejected. I want one helper, project_items, that replaces the plan's columns with one column per (expression, name) pair. The items travel as a vector of NamedItem pairs, which is why <utility> gets included.

Two things differ between callers, so they become parameters. The `missing` suffix follows "Variable '{}' not found", and `evaluate_others` with its `unsupported` prefix decides whether a general expression is evaluated or is an error. I am not making expression_item strict everywhere, because some clauses may legitimately compute values. The current callers still need checking so they can be switched over. Tests should pin down the exact missing-variable text, the rejection when evaluate_others is false, and the column order and names.